Several test sources no longer match the project's clang-format style. Lines run past the column limit, continuation lines are aligned by hand, and one chained ternary uses its own padding. Anyone who runs clang-format on these files gets a large whitespace-only diff, and that noise hides real edits in review. The tests should be formatted the way the tool formats them, so that running the formatter changes nothing. Hand-aligned data tables that read better as columns should stay as they are. Test behaviour and every expected value must stay exactly the same.

This burn test file is run under QtTest. Several statements in it differ from what clang-format produces. The `burnfixtures::runBurn` calls put the whole track list on one long line, with the trailing arguments pushed onto a hand-indented continuation. The expected cue sheet in the first burn test is a long chain of adjacent string literals hanging off `QByteArray(` deep to the right. The free-space message comparison breaks in the middle of a `+` chain at an arbitrary indent. The `userFiles` initializer goes over the limit. The `record` lambda is one long line. The chained ternary that picks `path` for eleven tracks pads each condition by hand so that the `?` marks line up. None of this is wrong, but each of these spots turns into a diff as soon as someone formats the file.

The cause is that the files were not passed through the formatter. Given that, the fix is to let clang-format decide the layout of these statements and not to adjust a few lines by eye. Hand edits would drift again with the next change. Accepting the tool's output means a future format run on this file leaves it alone.

There is one alternative the codebase itself points to. In the neighbouring test files, the `_data()` tables get wrapped in `// clang-format off` and `// clang-format on` in this same pass so their columns stay lined up. I thought about doing the same here. In this file, though, the affected code is ordinary call sites, one lambda and one ternary, not tabular rows where column alignment carries meaning. Fencing them off would only spread exceptions. So here I accept the formatter's layout everywhere, including its operator-leading ternary style. In the sibling burn test, the `newRow` calls are also left to the formatter and simply wrap.

The edge case that matters is the string content. The cue sheet and the refusal message are compared byte for byte. Reflowing must only move whole literals between lines and never split or join text inside a literal. Adjacent-literal concatenation and the `+` chain give the same bytes regardless of where the line breaks fall. The tuple order in `seen.append` and the initializer pairs in `userFiles` must also come through unchanged. I will reread those spots after formatting instead of trusting the tool blindly.

This change is part of a wider pass over the test sources. The sibling burn test needs its include of `wavmaker.h` moved into sorted order, and its `logoRuns` helper collapsed onto one line. The leftover-cleanup, import/export and preparation tests need their long comparisons wrapped. Their data tables get the off/on guards so the columns survive. Those guards are probably what keeps a project-wide format run stable. Whether other test directories need the same treatment still needs a look.

No new test is called for, because nothing observable changes. The existing suite should pass exactly as before: same expected bin bytes, same cue text, same message boxes, same progress records. The real check is that clang-format, run over these files with the project configuration, reports no further changes. If there is a formatting check in the build, it probably should stay quiet on them afterwards.